When a render is killed with SIGKILL while it is writing frames into an output folder, it can leave behind a hidden file. This happens when the kill lands between the moment a finished frame gets its first name and the moment that name is switched to the real one. Anyone who stops a long animation this way ends up with stray dot-files among the frames. A killed render should leave only complete frames in the folder, and no hidden leftovers.

At the moment, commit() in OutputFile handles an unnamed file (unnamed_) in two steps. It first links the descriptor, through descriptorPath, to a hidden name made by makeHiddenFile using hiddenPrefix(destination_), and records that as temporary_. Later it renames temporary_ over destination_. If the process is killed between the linkat and the rename, the hidden link stays in the folder. Nothing can clean it up, because the process never gets to run discard(). I could try to remove strays on the next run, but that does not help a user whose render was killed and not restarted. A better fix is to skip the hidden name whenever it isn't needed. linkat never replaces an existing name, so I try linking straight to destination_ first. If that succeeds, the file appears complete under its own name in one step. Only on EEXIST do I fall back to the hidden name and the rename, because then an old file has to be replaced as a whole.

The edge cases follow from that. If the direct link succeeds but closing the stream then reports an error, the name already exists and points at a bad file. So I unlink destination_ before discard(); since we created that name a moment earlier, probably nothing else has made it since. When the file was named directly, the later rename must be skipped. The test should kill the render at its rename call through an LD_PRELOAD hook, and also at many random moments with SIGKILL. After each run it should assert that the folder holds no hidden file.